A compile started from the command line always uses one thread per processor core, and there is no way to choose the count. Users should be able to pass `--compile-threads N` (1 to 256) to cap or raise it. That matters on shared or small machines, and for repeatable runs.

Today ConsoleTarget::Compile builds a CompileJob from only the source folder and the destination archive. So the job falls back to its default, which the startup form describes as one thread per core. The walk over the command line now checks the value of --compile-threads and calls a new SetCompileThreads only for a whole number from 1 to kMaxCompileThreads. The console target just has to store that count and pass it as the third field of CompileJob. I keep 0 as the starting value so that "not given" still means the default, the same as in the window target.

I store the count rather than act on it, because options can come in any order before --compile. The count has to be held until Compile runs, just like the folder and destination strings. The window form carries its own compileThreads_ for the same reason. CompileJob probably needs a look so I can confirm that it reads 0 as one per core. The parser tests already pin the 1 to 256 range and the rejection of signs, suffixes, empty values and a missing value. The console target only forwards the count.